The spectrum alert can go off on noise alone. Whenever the smoothing starts over (at reset, or after the FFT size or the ranges' span changes), range A is judged on one raw line or on a barely averaged one. A noisy floor then easily gives more than 100 %, and the alarm latches and runs the configured OS command. I want no alarm to be judged until the smoothing has taken as many lines as the Averaging setting asks for. With Averaging at 1 or less, every line should still be judged as it comes. A steady real peak must still raise the alarm once that many lines have arrived.

Today Alert_ProcessSpectrum blends each new line into g_AlertAvgSpectrum with weight 1/a when the bin count, bin width and first bin frequency match. Otherwise it restarts the average from the incoming line. Right after that it evaluates ranges A and B and sets g_AlertActive whenever range A's Percentage exceeds 100. Nothing clears it here, and the rising edge triggers Alert_ExecOsCommand. So right after a restart the "average" is really one raw line. Noise on a floor that varies across bins has a wide per-bin spread, so one line can push range A over the threshold, and that false alarm sticks.

I'll count the lines the smoothing has taken since its last restart, in a new global g_AlertAvgLineCount. It is set to 1 on a restart, incremented on each blended line and saturated at INT32_MAX, and Alert_Reset clears it. The range evaluation still runs on every line so the displayed results stay live. Only the raising of the alarm waits until the count reaches ceil(a). I use ceil because Averaging need not be an integer. When a is not greater than 1, including NaN, or is not finite, the gate is open at once. That keeps the old behaviour for no smoothing and avoids waiting forever on an infinite setting. A fixed warm-up or a stricter threshold would not track the user's Averaging. A count tied to the restart branch also covers geometry changes for free. The counter is declared extern in the header next to the spectra, and cstdint is included for its type.

The tests should pin down three things. Pure noise on a rippled floor, with Averaging at 10, never raises the alarm across several fresh starts and after a bin-width and a span change. A steady peak at 150 % raises it exactly on the tenth line on each geometry. The existing bandwidth edge-case test judges single lines, so it needs Averaging set to 1.